The ZEL and ARLO session configurations each carry their own copy of the same code: the constructor that builds from a record, assignment, the destructor, keyed writes, serialising and reading back with the family's field table. The two copies differ only in class, protocol and table, and QUIL and the family states repeat the same record and copy code again. Any fix has to be made several times, and the copies can quietly drift apart. I want the shared behaviour written once per kind of family object, with no change to what any configuration reads, writes or reports.

Today CZELSessionConfig and CARLOSessionConfig each define their own record constructor, which calls the base with their protocol and an empty route name and then Deserialize. Each also defines an operator= that calls CopyBase, a defaulted destructor, and SetString, which maps the key through StoredKey with its field table and falls back to the raw key. Serialize calls SerializeBase and then WriteFamilyFields, and Deserialize calls DeserializeBase and then ReadFamilyFields with the class name as a string literal. The code is the same apart from the class, the protocol constant and whether kZelFields or kArloFields is used. Someone changing one family's serialisation has no reminder to change the other.

The state file already solves this with a local macro that writes out the common body of both families from its parameters, so I follow that pattern here. The record constructor, assignment and destructor are the same for every family object, configurations and states alike. I move that part into a shared FAMILY_RECORD_AND_COPY in FamilyCopy.h, which takes the class, the base class, the protocol and any extra base arguments. Probably it expands to exactly the three definitions now written out by hand. QUIL's configuration and the family states can use it as well. In this file a local FAMILY_CONFIG_COMMON builds on it and adds SetString, Serialize and Deserialize. I #undef it straight after the two expansions so it cannot leak into the rest of the file. I prefer this to a template base class, because the classes already derive from CSessionConfigBase with virtual overrides, and a macro keeps the out-of-line definitions in one place without changing that hierarchy.

GetString does not belong in the shared body. ZEL looks the key up in its table and otherwise falls back to GetStringBase, so "PROTOCOL" is answered by the base. ARLO, like QUIL, reads only its stored values through _GetString, using the mapped key or the raw one, and checks for a null or empty key first. I keep both hand-written and add a comment explaining the difference, so nobody later folds them together by mistake. Fill also stays per family for now. It moves next to ARLO's Fill, and I still need to compare ARLO's loop with ZEL's before deciding whether it can be shared as well.

There are a few things to get right. The class name passed to ReadFamilyFields now comes from stringizing the class parameter, so it must come out exactly as "CZELSessionConfig" and "CARLOSessionConfig", as it did before. std::size and StoredKey need the field parameter to be a real array, so it must name the array itself and not a pointer to it. SetString with a null key must still skip StoredKey and pass null on to SetStringBase.

The header side has to match. The family configuration headers replace their list of override declarations with a shared SESSION_FAMILY_CONFIG_OPERATIONS macro in the base header, which keeps the inline Override and ForceOverrides delegations. The states get the same treatment. Both bases now hold their values in CSessionValues, so calls to clear() become Clear(), and the using CSerializable::GetProtocol declaration moves to the top of the protected section with a comment.

Tests should check that each family survives a Serialize and Deserialize round trip with its own fields intact. They should check that SetString under an aliased key lands on the stored key, and that assignment copies the base values. They should also pin down the GetString differences: ZEL answers "PROTOCOL" through the base and ARLO does not, and ARLO's result for an empty key is unchanged. A malformed record should still produce an error that names the right class.